When a cell is typed into with auto-sizing on, the in-place editor can widen the column or heighten the row past the largest size the grid file can store. A grid saved in that state can then fail to open again. Growing while typing should stop at what the file stores.

In TExInplaceEdit::GrowWithText the column grows to textWidth whenever textWidth is larger than the current width, and nothing caps it. The row height is lines times TextHeight("Hg") plus 4, computed in int. With a very long text on a narrow column, that product can overflow. It can also simply go past kMaxCellExtent, the largest extent the grid file reader accepts. The fitting routines have the same gap, and I am bounding those with a clamp to kMaxCellExtent as well, so the editor has to follow suit.

I cap the width with std::min and use the capped value both for the comparison and for SetColWidths and SetWidth. The line count for the height should still come from the raw textWidth, so the wrap estimate stays honest. For the height, I do the multiplication in Int64 and take the minimum against kMaxCellExtent before narrowing, which avoids the overflow. A test should type a several-thousand-character text into a wrapping cell and expect the column width to equal kMaxCellExtent.